On Linux, the disk-device code can tell only which disk a device number belongs to. It cannot tell which devices are built on top of a given device, such as a device-mapper or other stacked volume. It also cannot tell whether the disk behind a device number is still the same physical disk, and a disk plugged in later may be given the old number. The tool needs both: it has to follow filesystems stacked on other devices, and it has to notice when a remembered device number now points at a different disk. Builds without sysfs support should keep compiling and simply report nothing.

Today sysfs_disk_of resolves root plus "/dev/block/MAJ:MIN" through real_path and walks down to the underlying disk, collecting partitions and their holders as members. The path string is built inline there with snprintf. That suffices to answer "which disk is this", but the new placement logic in the disk-devices code needs two other questions answered. One is what is built directly on a given device. The other is a fingerprint of the disk that outlasts the dev_t.

I'll factor the path construction into a block_dir helper so sysfs_disk_of and the two new functions share it. sysfs_holders_of resolves the device directory and lists its "holders" entries. It resolves each entry with real_path and reports it through device_name, so callers get names as under /dev, like "dm-0", rather than raw sysfs paths. I'm keeping it to direct holders only and not recursing. add_with_holders already does recursion for the member set. Here the caller walks the stack itself, with its own depth bound against loops, so recursion here would duplicate that bound.

For identity, the size in 512-byte sectors alone is weak, because two identical drives match. So I'll append the first non-empty of device/wwid, wwid, device/serial and serial, labelled by the attribute's path without its leading slash. A new first_line helper reads one line with fopen "re", strips the newline at strcspn, and returns "" on any failure. That means a missing attribute is treated the same as an empty one. If the device directory doesn't resolve, the result is empty, which is what the header promises. If the directory resolves but has no size, the result is still the "size=" prefix; that's acceptable, since callers only compare strings. Lines longer than the 256-byte buffer get truncated, which is fine for these attributes.

The non-sysfs build branch needs stubs that return an empty vector and an empty string, so other platforms still link. The header needs the two declarations. Tests against a fake sysfs root should pin a few cases. The holders list should come back as device names, for example dm-0 under a partition. The identity string should be "size=N" plus the wwid when a wwid exists, fall back to serial when it doesn't, and be plain "size=N" when neither exists. An unknown dev should yield an empty list and an empty identity.